RTF fonts can declare a character set with \fcharsetN, but nothing turns that number into a Windows code page. Text in such fonts (Japanese, Cyrillic, Greek and others) gets decoded with the wrong page. We need each charset mapped to its page so this text reads correctly.

Right now CodePage starts as Windows-1252 and fills table_ from Cp1252ToUnicode. There is an iconv-backed Converter for other pages. What's missing is a way to get from an RTF charset number to a Windows page, so a font's \fcharset can't pick its decoding. I'll add a free function in the rtf namespace next to CodePage. It takes the charset and returns the page. It returns 0 for sets that mean "use the document's code page", such as symbol (2), default (1) and anything unknown, so callers can fall back. The mapping is a small static constexpr array of pairs searched linearly. A switch would also work, but with about eighteen entries the array keeps the data easy to read. Charset 0 maps to 1252, 128 to 932, 204 to 1251, 254 to 437, 255 to 850, and so on.

Callers will probably need to consult this when a font with \fcharset is selected and switch the CodePage; that wiring still needs a look. Tests should pin down a few known pairs, 0 for charsets 1, 2 and an unlisted value, and 0 mapping to 1252 rather than 0.